The group benchmark always builds everything before timing anything: many plain groups, the smart groups, a copy of the bundle widened to 100 fields, then the Group menu, the smart-group edit and the rule sheet. On a bundle of a million records those parts take minutes. So I cannot quickly check the one number I care about at that scale, which is how long switching the selected group takes. I want an optional third argument, "switch", that prepares only what that measurement needs and times only the switch. The normal run should stay as it is. The output should also say how many records the switch ran among.

Today `main` copies the source database into a Grouped bundle and calls `addGroups`. That adds `kPlainGroups` plain groups of `kMembers` records and then one smart group per rule set from `smartRules`. It then calls `makeWideBundle`, opens a `BenchSection`, and times four things: the record Group menu for `kSelected` rows, a smart-group edit through the rule sheet compared with the store's own matching and write, the rule sheet opened on the wide bundle, and, in a `SectionBenchHost`, switching between the plain groups and then between the smart groups. Every part runs on every invocation. With a million records the preparation and the first three timings are what make a run slow, even though the switch itself is the part that needs checking at that size.

I'll take the mode from a third argument: when `argv[3]` is "switch", `switchOnly` is set. I prefer this to a separate program. The switch measurement already lives here, including its host setup and `switchMs`, and a flag keeps one definition of what gets timed. I'm not using an environment variable because the header comment already documents positional arguments, and I'll extend that usage line to name the new one.

`addGroups` takes a `plainOnly` flag. In that mode it creates just two plain groups and returns before building any smart group. Two is enough to switch back and forth. Keeping the count low also means that even a bundle of 10,000 records can give each group 5,000 members, so the same mode works on small and huge bundles. The wide copy is skipped too, so `makeWideBundle` only runs when `switchOnly` is false. The menu, smart-edit and rule-sheet sections move inside an `if (!switchOnly)` block unchanged. They depend on the smart group at index `kPlainGroups` and on the wide bundle, and neither exists in this mode.

The switch section then needs care. The plain list is built from a plain count, which is two in switch mode and `kPlainGroups` otherwise. With only two groups a single pass would give very few samples for the median. In switch mode I therefore repeat the pair ten times, while the normal run keeps a single pass. The smart list starts after the plain count. It is empty in switch mode, so I skip `switchMs` for it and report 0 rather than take a median of nothing. The printed count of smart switches will then read 0, which is honest.

The summary line gains "among N records", taken from the store's `dbData()` size. A reader can then tell which bundle a figure came from without checking the command line, since the early "records, groups" line now prints only in the full mode. I also need to confirm that the `kMembers` figure in that line still describes the plain groups correctly when only two are made. That depends on how `benchgroups::addPlainGroups` fills groups when records run short, and it still needs a look.

To check the change, run it twice. Without the third argument the output should match today's, apart from the added record count. With "switch" on a 10,000-record bundle it should print only the switch line, with twenty plain switches per round and a smart figure of 0. It should also finish without attempting the wide copy. Any third argument other than "switch" should behave like the full run.